The run settings read controlDict with our own parser, which can get it wrong. Examples are function objects on one line before the times, or an #includeEtc. We should read the case's span (start and end times) the way OpenFOAM reads it, through foamDictionary. A hang or a failure there must not freeze or mislead the app.

Today ShellCommand only runs logged steps through run(). That path streams into the log and honours RunControl stops. Nothing runs a short OpenFOAM program and hands back its output. I want foamDictionary's answer for controlDict, so I'm adding a static ShellCommand::output. It goes through the same bash Script and environment script as run(), so no shell ever parses an argument. It gives back standard output, capped at maxBytes, or an error. That error is the program's stderr, else its stdout, else "failed (exit status N)".

The hard case is a program that hangs, for example on a named pipe among the files it reads. So the child leads its own process group, and on timeout or excess output I SIGKILL the whole group. I poll in steps of 100 ms or less, and I clear the output on every failure. Tests should pin down that one-line functions blocks and #includeEtc read correctly. They should also show that an unknown function object gives a FOAM FATAL IO ERROR refusal and that #calc is refused. The callers in the run settings probably still need adjusting.